The configuration report gives the device identity read from the project's ESI file, but it never mentions problems in that ESI description. Users only see such issues once the ESI is exported, which may be too late. The report should list ESI warnings next to the identity, so they can be fixed early.

Right now readConfigurationReport calls esiFileText(documents) to get the ESI as plain text and hands that text to readEsiIdentity. Nothing ever checks the ESI description itself, so the report has no way to carry warnings. I want to read the project's structured ESI description first, compute warnings from it with the helper in EsiWarnings, and then serialise it with esiText for identity parsing. That way the warnings and the identity come from the same description and are not built twice. Running a warnings check on the text alone would mean parsing the generated XML back, which is wasteful.

Errors while loading the description still end the report as a failure, just as esiFileText errors do today. ConfigurationReport needs a new esiWarnings field, and whatever displays the report probably needs to show it. A test should build a project whose ESI gives a known warning and check that it shows up in the report. A second test should check that a clean project reports no warnings and the same identity as before.